When `import-kicad` is given a .kicad_sym library that holds several symbols, or an old KiCad 5 library, it imports silently. Nothing tells the user that only one symbol was used, or that the file format is not supported. The command should reject KiCad 5 libraries with a clear report, and it should warn when the other symbols in the file are ignored. That way users know what actually went into the part.

Today `run_import_kicad` reads the symbol and footprint text, hands both straight to `kicad::import_kicad`, and writes the part JSON. It never looks at what kind of library the symbol file is. A KiCad 5 library goes into the importer unchecked. A multi-symbol library produces a part with no hint that the rest of the file was skipped. The check and generate commands are gaining the same guards through shared helpers, `report_kicad5_library` and `warn_other_symbols_ignored`, with `kicad::first_kicad_symbol` supplying the count of other symbols. I want import-kicad to match them instead of having its own logic.

The KiCad 5 check runs before importing and returns 1 on a hit, so no partial output is written. The warning comes only after the import succeeds, so a failed import does not also print a skipped-symbols message. It probably prints nothing when the file holds a single symbol, but I still need to confirm that in the helper. Tests should cover three cases: a KiCad 5 file exits 1 and writes no JSON, a two-symbol library warns about one ignored symbol, and a single-symbol file stays quiet.